Some document modules have more than one printed form, such as a front and a back side. Today every print of a document goes to a single file named from the folder, prefix and number, so a second form would overwrite the first. Each form needs its own file name, with its own ending after the number, so that several forms of one document can be printed and opened side by side.

PrintFileName builds RtfFolder + Prefix + the number, padded to four characters and cleaned by safeChar, + ".rtf". DocumentPrint takes an instance Id, Prefix, Number and Text, looks up the instance's Rtf folder and print program, writes the file and opens it. Two forms of the same document therefore get the same name. I give PrintFileName a Suffix and pass it through DocumentPrint, inserting it after the padded number and before ".rtf". The header gives Suffix an empty default on PrintFileName, so any other callers probably keep their old names. DocumentPrint gets no default, so every caller has to be updated. The form's print path now takes the chosen choice's FileSuffix, for example "_Back", and passes an empty suffix for the single form.

The suffix is not passed through safeChar. Only the number is user data. The suffix comes from the module description, so it is left as written. Keeping the suffix a separate argument keeps the padding and sanitising of the number unchanged. Tests should check that an empty suffix gives exactly the old name, and that "_Back" lands after the four-character number, even when the number itself has been padded or had characters replaced.